When an image file fails to load partway, whether a reader throws or refuses the file, the editor's current picture is already overwritten or left half-decoded. A failed load should leave the previous picture untouched. Bad metadata should never cost the user an otherwise good picture.

Today LoadImageFile hands the caller's bitmap straight to the reader, or to Bitmap.LoadFromFile for extensions no table row covers. Any partial decode or resize lands in the picture on screen before we know whether the load succeeds. Metadata loading sits inside the same try as the pixels, so a metadata exception reports the whole load as failed after the pixels have already changed. I want readers to decode into a fresh local TBitmap32 and have the result moved into the caller's bitmap only once it is non-empty. Copying 6000×4000 pixels would be wasteful, so the bitmap needs a way to take over another bitmap's storage.

I'm declaring AdoptPixels(TBitmap32& Source) on TBitmap32 for that. It takes Source's size and storage and leaves Source empty with its clip rect reset. It sends the change notifications, plus the resize one only when the dimensions differ. Adopting from itself must do nothing. Metadata moves into its own try so that damaged EXIF gives empty data and not stale data. A PNG fuzz test should pin down that a failed LoadPNGIntoBitmap32 leaves the seeded 3×2 pixels intact. That bridge probably needs checking for the same pattern.